The WebGL version of a Flash tour writes one MP4, at the source video's own size. For a wide panorama, 2560 pixels across for example, that one file is heavy for phones and slow connections, and the page cannot choose anything smaller. When the source is wider than 1920, we want a second, lighter copy 1920 wide beside the full one. The page should list both, widest first, with their sizes, so the player can pick. Cancelling must still leave nothing behind, progress must still move only forward, and `--no-renditions` should skip the copy.

Today `writeWebglVersion` makes one call to `convertToMp4` from `plan.names.sourceVideo` into `plan.names.video`. It then writes the poster and the captions and records what it wrote. Inside `convertInto` the video stream is copied whenever it is already H.264, and re-encoded otherwise. There is no way to ask for a smaller frame, so a wide source always reaches the browser at full size. The plan's config describes a single video, so the page has nothing to choose between.

I could call `convertToMp4` twice, but that goes wrong in two ways. The progress bar would run from 0 to 1 and then start again. And a cancel during the second pass would leave the first finished MP4 in the folder. Instead I add `convertToMp4s`, which takes a list of outputs. Each output has a target, a maximum width (0 means the source size) and a weight. It converts them one after another into hidden part files. It maps each pass's own 0 to 1 onto a share of the total weight, and stops at the first pass that does not finish. `convertToMp4` becomes the one-output case. When a pass is scaled, copying the video stream is not allowed, and `maxWidth` goes on to `makeVideoEncodePipe`. A remux is much quicker than the re-encode, so the first output weighs 0.1 when `remuxOnly()` holds and 1.0 otherwise, and the lighter copy weighs 1.0.

The planning side gets a `lighterVideo` name: the video stem, a dot, the width, then ".mp4". `addRenditions` fills `config.renditions` only when the source is strictly wider than `kLighterVideoWidth`, so a source exactly 1920 wide keeps one version. The first entry keeps the source size when the stream is copied. When it is re-encoded, it uses even sizes, as the encoder does. The lighter entry's height is the source height scaled by 1920/width, rounded, forced even, and never below 2. `writesLighterVideo` and `dropLighterVideo` both work off that list. The command line gains `--no-renditions`, which drops the lighter copy before the checks are printed, so the plan has to become a mutable value there. The page writer also has to emit each rendition with width, height, bytes and a bitrate. The bytes can only be known after the files exist, so that part probably belongs after conversion.

The existing poster-and-captions test now has to expect four written paths, with the `.1920.mp4` file second. Its source is probably wider than 1920, so it also gets the lighter copy.

The new test should use a 2560x1280 H.264 source in FLV. It checks that `writesLighterVideo` is true. It then cancels once progress passes 0.5. With the remux weighted at 0.1, that point lies inside the lighter copy's pass. After the cancel, progress must never have gone backwards, `written` must be empty, and the folder must hold only config.xml, the page and the FLV. A second, uncancelled run should end at exactly 1.0 and put `tour.1920.mp4` second. It should probe as h264 1920x960 with aac, with moov ahead of mdat. The page should list `tour.mp4` at 2560x1280 before `tour.1920.mp4` at 1920x960, each with its real byte count.

Last, a 1024x512 source should give no lighter copy and no renditions.